The network-list form is still called File_Cfg, and its controls carry generic designer names: List1, List2, Command1 through Command10, Label1 and Frame1. A reader of a test or a caller cannot tell that Command4 moves the chosen row to the top, or that List2 holds the hidden settings-file names. Rename the form and its controls so the code reads as what it does: the network list, the name list, the file list, OK, view, delete, move to top and so on. Captions, layout and behaviour must stay exactly as they are.

The form named File_Cfg builds the list of target networks. Its visible list is List1, with the network names. List2 is hidden, sits on top of List1 at the same position, and holds the settings file for each row. The buttons are Command1 (OK, the default), Command2 (cancel), Command3 (view contents), Command5 (add), Command7 (delete) and Command8 (help). Four more buttons sit inside Frame1 to reorder the list: Command9 moves up, Command10 down, Command4 to the top and Command6 to the bottom. The handlers follow the same scheme, for example Command4_Click. The button numbers are not in layout order, and nothing in a name says what the control does, so every caller has to look up the captions.

My plan is to rename the class to NetworkList and move its header and source to match. Each control gets a name taken from its caption: networkListLabel, nameList, netFileList, okButton, cancelButton, viewButton, addButton, deleteButton, helpButton, orderFrame, moveUpButton, moveDownButton, moveToTopButton and moveToBottomButton. The handlers get verb names, such as RememberChosenNetwork, ViewNetwork and MoveToTop. The control name strings passed to the constructors should change too, so that the runtime names match the members. The form's own name string becomes "NetworkList". A rename that simply kept the old names with comments on them would leave every test and caller still saying Command4, which is the exact problem.

The captions, Move coordinates, SetDefault and SetCancel, and the frame containment stay the same. The help context also stays, and so does Activate, which is the only shared path behind both OK and a double-click. The ReturnHere lambda and any other app.form calls and unloadIfLoaded template arguments have to use the new type. Anything that looks controls up by their string name probably needs a look as well.

In this file, the end-to-end exercise switches its include and its unloadIfLoaded teardown to the new type. It reads names and files from nameList and netFileList. It then selects row 0 and clicks okButton to activate, uses viewButton to view, moves the last row up with moveToTopButton, and deletes with deleteButton. Its checks stay as they are: every line has a row, activation happens when a settings file exists, moved rows keep their files, and a delete removes one line. The unit tests that use member pointers must be updated in the same way. They should still confirm that each command needing a row explains an empty list or a missing choice. They should also confirm that impossible moves leave the file untouched and the selection unchanged.